The chart index keeps several per-record tables that nothing reads any more. These are a separate X-order index and X list, column starts, and a per-family label-page table. The step scan now reads run columns from the step-scan index. Building and holding these dead copies costs memory and load time, and it hides which tables the scan really depends on. Drop them and leave the readings unchanged.

Today orderRunsByX fills byX, xByX, xyzByX, columnBegin, columnEnd and columnRising for every record. orderFamily also rebuilds labelPage, primed with -999999 and 999999, with element p-1 set to p for each labelled page. The only reader of byX, xByX and columnBegin outside orderRunsByX itself and indexStepScan's size check was offerRun, which bisected xByX and used columnBegin to tie-check the column below. offerIndexedRun does the same work through StepScanIndex columns, so offerRun can go. As far as I can tell labelPage has no reader left, but I need to grep for it before deleting.

The record permutation is still needed while sorting. I'll keep it as a local vector inside orderRunsByX and not as a member. The column split can compare xyzByX[k].x instead of xByX, which is the same float compare, so 0 and -0 stay one column. indexStepScan's xIndexed check must stop requiring columnBegin. The field comments should say that xyzByX and columnEnd now serve both the nearest-column search and the column read. Tests should pin down that step readings are identical in several cases: runs with NaN X, which fall back to the file-order scan, ties at equal rounded distance, and duplicate-X columns. They should also check that the step-scan index still has runs.size()+1 column starts.